The output page's link-group editor dialog has no entries in the visual gallery. A reviewer cannot see what it looks like when opened from a strip's link menu, in create mode or in join mode. Please add gallery pictures of both modes, with a fixed, realistic set of linked outputs, so that layout and skin regressions in the editor become visible.

The gallery file already holds the output page pair shot. It uses the gallery macro and the test service doubles. CLink_Dlg now takes an ILinkMaskHost and a message-box service. Through the host it asks for each output's link mask, writes masks back, and posts the apply. On the page, COutputDlg::LinkHost answers these calls from the strips. For a picture I don't want a whole page behind the dialog. A small local host is enough: it keeps eight masks, starts each output alone (1 << i), and then links indexes 4 and 5 as 0x30 and indexes 6 and 7 as 0xC0. That way the picture shows both existing groups and lone outputs. PostLinkApply does nothing, because nothing is applied in a shot.

Each picture sets m_nOwnOutput, m_bCreateMode and m_bJoinMode the same way LinkHost::OpenLinkEditor does. Then it calls InitDialog instead of DoModal, so the controls fill in without a modal loop, and it hands the dialog to Gallery::Shot. I pick own output 2 for create mode, which is a lone output. I pick own output 1 for join mode, so the list offers existing groups to join. The masks must stay deterministic, so that the pictures are stable from run to run. A CAppMessageBoxes instance is probably fine here, since InitDialog should not raise a box, but that needs a look. The file also needs the Link_Dlg.h include. Since std::array is used, I should check that <array> is reachable from the includes already present.